The colour picker looks and announces itself as a combo box, but from the keyboard it cannot be opened at all. Today no key on the focused picker opens the palette, so keyboard-only and screen-reader users cannot change the colour. It should open with the keys that open a combo box on every desktop: Alt+Down, Alt+Up and plain F4. The palette should then behave exactly as it does after a click. Space, Return, a bare Down, Ctrl+Down and Alt+F4 should still not open it. Other keys should still reach the window, so Esc keeps closing it.

Right now the picker opens its palette from a mouse release inside its rect while it is closed, or from its accessible press action. It has no key handling of its own, and the test suite even pins this down. The existing `keysDoNotOpen` test sends Space, Return and Down and checks that nothing opens, no popup is active and the window still exists. So the combo-box role the accessible interface reports promises something the widget does not deliver from the keyboard.

I will give `PickerWidget` a `keyPressEvent` that accepts Alt+Down, Alt+Up and unmodified F4 and calls `openPalette()`. Everything else goes to `QWidget::keyPressEvent`, so Esc still bubbles up and closes the window. I am leaving Space and Return out on purpose. Qt's own combo box opens on Space, but the desktop convention I am matching uses the Alt-arrow and F4 pair. Return probably belongs to the window's confirm flow, and swallowing it here would change that. The modifier check compares exact equality after masking off `Qt::KeypadModifier`. That way a keypad arrow with Alt still counts, while Ctrl+Down, Alt+F4 or Shift combinations do not. Alt+F4 in particular must stay with the window manager. Calling the same `openPalette()` as the mouse path keeps the two entry points identical, rather than building a second opening routine.

The test becomes a single data-driven `keysOnThePicker` with key, modifiers and an expected `opens` flag. The negative rows keep the old checks. For every row I first set the handle's colour to cell 12, so that selection is not the default. Then I verify several things: the picker reports open, its palette is the active popup, and the palette sits at the picker's bottom-left in global coordinates. The model's selected is 12 and hot is `NoItem`. After that I drive it like a clicked palette. The first Right lands on the selected cell, the second moves to 13, and Return picks it. The palette closes, the colour is cell 13's value, and focus returns to the picker. That pins down that a keyboard open really is indistinguishable from a click open.

Beyond this widget, the Wayland end-to-end test's plain Esc case is probably worth turning into an Alt+Down-then-Esc check. The modifier has to be held until the pop-up shows, because the compositor grants pop-ups to the latest press. I should also look at whether the accessible side needs the open list exposed as the picker's child, so a screen reader can follow the keyboard-opened palette.